Today the main window knows only one kind of view, the 2-D contour map. The child-frame code, the view pointers and the area moving are all written around that one class. The application needs three view kinds per document: the 2-D map, a map view and a rendering view. Each kind should be shown by its own command. A newly shown view should take over the range, and where it applies the viewing angles, of a view the document already has. Closing one of several views must leave the document open, and tiling and moving must work across all the views present.

At present CView2DView is a plain QWidget that carries everything a view of a document needs. It holds a reference to the shell, the document pointer with Detach, the label placement, and the menu point and flags. It also builds its own caption from a constant and the file name, and on destruction it tells the main frame that it is gone. CMainFrame creates that class directly in ShowNewDocument, calls AttachGrid on it, and collects its views as CView2DView pointers. So nothing outside the 2-D view can take part in showing, handing over a range or moving.

I want a common base, C3DView, that owns what every kind shares. That covers the shell, the document, the kind, the labels, the caption prefix, the title, caption updating and the destroyed notification. The 2-D view then derives from it. It keeps only its CViewer2D, the picture cache and the first-paint hook, and overrides a small set of virtuals: Caption, OnInitialUpdate, Extent, ShowRange, MoveView and CopyBitmap. I could instead keep the 2-D view as a QWidget and have the main frame switch on concrete types. But the frame code already wants to treat views uniformly: it looks up a view of a kind, asks for its extent and angles, and passes on a range. Virtuals on a shared base are the natural shape for that. Creation goes through a document template, so that the map and rendering kinds can be plugged in later.

There are some edge cases. OnInitialUpdate receives whether the document was shown before, and the 2-D view passes that to m_viewer.Attach instead of the hard-coded false. Extent returns nothing when the viewer has no grid yet, so a hand-over from a view without a grid must be skipped. Captions still read "２次元等高線-" plus the title, now assembled from the base's caption. The destructor still writes the drawing method setting, but unregistering from the frame moves to the base. Anything that called AttachGrid, Title or Detach on the 2-D view needs a look.

Tests should pin down several things. The map and rendering commands stay disabled without a view class. A plugged-in view shows its kind with another view's range, and angles where the hand-over asks for them. Closing one view of several keeps the document. Tiling three views works, with the fallback when one is minimised. Moving steps every view in turn.